Assigning a delivery address to a document, such as a supplier credit note, currently accepts any address identifier, even one that belongs to another supplier or does not exist. The printed note then cannot show that address. Assignment should refuse an address the entity does not actually have, explain why in the error message, and leave nothing recorded for the document.

Right now `DireccionEntrega::Asignar` takes the table, document, entity, entity key and address id. On the session's connection it deletes any existing `Documento_Direccion` row for that document and entity, then records the new one. Nothing confirms that the id belongs to the entity, so a bad id is stored and the print has nothing to show. I'll add a lookup before the delete. It counts rows in `Direccion_Entrega` matching `De_Tabla` (the upper-cased entity name), `De_Documento` (the entity key) and `De_ID`. If the count is zero, it sets `m_error` to "La dirección de entrega %1 no es del %2 %3", using the id, the lower-cased entity name and the key, and returns before anything changes.

Clearing the address still has to work, so I skip the check when `sinDireccion(id)` holds. I also close the recordset before running the writes on the same connection. I chose this early refusal over a foreign key because the existence check involves three columns and the caller needs a readable message. The test should assign an address that belongs to another supplier and one to a supplier with no addresses. It should check `ok` is false, check the exact message, and confirm no row exists for the folio.